When a program handles a common control event (a button click, a list or combo selection, a list double-click, an edit change, or a tab switch), it has to compare the event subtype against raw notification codes or bare numbers. Named, fixed values are wanted so handlers read clearly and cannot drift.

Right now the header names only the mouse subtypes in EventSubtypeCode, up to SubtypeRightDoubleClick at 3. For control events the subtype is simply the control's notification code, or for a tab change whatever the fetch set at the start, so callers write BN_CLICKED, LBN_SELCHANGE or literal numbers. I'll add a separate int32_t enum, EventControlSubtype, that maps each event to its notification code and maps the tab change to SubtypeNone. It has to be a separate enum and not more EventSubtypeCode entries, because the values overlap with each other. SubtypeListSelect and SubtypeComboSelect are both 1, and SubtypeListDoubleClick is 2, which a mouse subtype may also use.

Because of these overlaps, a handler still has to check which gadget or event type fired before it compares subtypes. The comment should make clear the values are per control kind. A static_assert pins the concrete numbers (0, 1, 2, 1, 0x300). Programs that already compare against those numbers then stay correct if a definition moves. That assertion is the test for this header. Any existing event-loop code that uses the raw constants probably needs a look, to switch it to the names.